Syllable parsing treats the pinyin letters y and w as initials: "yuè" gets initial "y", "wěi" gets "w", and "yī" gets "y". In standard analysis these letters are spelling conventions, not sounds. Such syllables have no initial. They should report an empty initial, the same as "ài", while keeping their full finals ("ve", "uei", "i"). That keeps initial-based sound comparisons correct.

Right now splitSyllable leaves "y" and "w" in s.initial on purpose, because the comment calls them glides. It uses the same check only to skip the iu/ui/un expansion for them. The finals are already written in full: "yue" becomes "ve", "wei" becomes "uei", "yi" becomes "i". So the medial is already in the final, and the initial just repeats it. That breaks the rule that an empty initial means a zero-initial syllable. I could strip y/w somewhere downstream, but then every consumer of initial would have to remember to do it. It is better to fix the split itself. I'll branch on y/w first and clear s.initial there, and keep the iu/ui/un expansion only for real initials.

Edge cases: "yi" and "wu" must still give finals "i" and "u". "yu" must keep its final as "v". Non-syllable inputs such as "x1" must still give nothing. The struct comment and the function comment both need to say that y and w are not initials. In the SyllableParts test, the y/w cases should expect an empty initial with their finals unchanged. Any homophone matching that groups by initial probably needs a look too.